Screen readers and keyboard users need every text box in the login window, the change-password dialog, the setup wizard and the user editor to carry the name of the caption beside it. The caption's access key should also move focus to that box. Nothing checks this today, so a caption and its box can drift apart unnoticed. The window tests should catch that.

The login window test currently checks captions, titles and how many characters each box takes. The change-password test checks the old-password caption text, the stored login and the read-only state. Neither test looks at whether a box's accessible name comes from its label, or whether pressing a label's mnemonic lands focus on its box. I don't want each test file to hand-roll these checks. I'll add two shared helpers in a support header, probably named accessible_names.h, and call them from each window test. One helper walks the widgets and compares each box's accessible name with its label's text. The other fires each label's mnemonic and checks where focus goes.

Mnemonics only work in an active window. So in tests that don't already show the window, the mnemonic check needs the window shown and activated first, and the wizard test will wait for it. The login and change-password tests call it after the window is already shown. Some boxes have no plain label of their own. In the user editor, the display message sits under a check box and the home page sits in a frame. So the naming helper takes a list of object names to skip.